When a new figure is created, its defaults are applied by hand-written per-kind code. That code can miss properties or drift from how the property editor sets them. New figures should take every default their kind has, in the same way the property system writes it, and no kind should be special-cased by hand.

Today SetDefault walks a chain of dynamic_casts. It sets the angle and rotation fields directly, copies the font fields, calls SetPadding and SetStrings on solid-with-text figures, sets the balloon point on ellipses, and sets arrows, orientation and auto-centre on lines. Every property is written twice, here and in the property table, so the two can disagree. I want SetDefault to loop over FigureProperties(kind).InOrder() and push each default through the property's own Set or SetText. That means reading a default back by property name. DefaultField already maps names to member pointers for SetDefaultValue, so I'm adding DefaultValue, which returns the Bool, Int, Color or Style value, and DefaultText, which returns a string member. Both return nullopt when no field matches.

The kind exceptions move into one predicate. Plain, L- and Z-lines take no fill colour, only an L-line takes the orientation, a text Bezier takes no arrows or "Line" check, and the box properties are skipped. A point's border width stays clamped to at least 3. SetDefault now needs the figure kind, so the editor core and the tests pass it in. Tests should check that a point gets pen width 3, and that a Bezier stays unfilled but gets its arrow default.